The calendar window opens the booking and reminder editors by their object-name strings ("frmBooking", "frmAddreminder"). It then reaches into the booking editor by child names: the "Data1" data source and the "DTPicker1"/"DTPicker2" date pickers. The calendar also names itself with a string literal. This is fragile. If an editor renames a widget, the calendar silently stops setting the day or checking for pending work, and nothing catches it at compile time. The calendar should open its editors by type and ask the booking editor to start a new booking on the chosen day. The user-visible behavior must stay the same.

Today scheduleBooking shows the editor through m_services.windows.show with a string and looks up a DataSource named "Data1" with findChild. Every later step on the editor is guarded by a null check on that pointer. If the editor is pending, it calls tellBusy. Otherwise it calls addNew itself and, on failure, closes the editor and warns with lastError. On success it finds two DateBox children by name and sets each to the selected day. The calendar is carrying knowledge of the editor's internals: which widgets hold the dates and how a new row begins. A rename on the editor side turns the null checks into a silent no-op instead of a build error.

The registry is gaining typed show/load/find, and the booking editor exposes data() and startNew(day). The main window's openEditor and the tests already use these. So I switch to show<BookingEditor>() and show<ReminderEditor>(), which also drops the qobject_cast on the reminder path. For bookings I take editor->data() directly. A typed editor always owns its source, so the data null checks go away. The not-pending branch's addNew and picker steps collapse into one startNew condition. If the source is pending, tellBusy runs and startNew is skipped. If it is not pending and startNew(day) fails, I read lastError from the data source, close the editor, warn with the same message lines, and return. Otherwise the calendar closes. The datebox include is no longer needed here, and the booking editor header is. The object name comes from windownames::kCalendar, so the registry and this constructor can't drift apart.

I assume startNew covers both addNew and setting both pickers, and leaves lastError set on failure. I should check that against the editor. Tests should pin down several cases. A booking scheduled from the calendar gets both dates equal to the selected day. A pending editor is only brought forward and gets the busy note. A failed start closes the editor and shows the warning with its reason, and the calendar stays open.